Short jumps in the x87 templates currently wait until Finish for their displacement byte. They ride along with the near-jump and A64 fixups through the whole peephole pass. A short jump whose target is out of reach is only reported at the very end, far from where it was written. A forward short jump to a label that is never bound should also be refused clearly. Each short jump should get its byte as soon as both ends exist, and a rel8 that cannot reach should fail at that moment rather than ship as a wrong jump.

Today ShortJump emits the opcode with a zero byte and calls AddFixup with size 1 and a From at the end of the instruction. Finish walks FFixups after ResolveFrom. For an A64 field it rewrites the word through WithWordDisplacement. For size 4 it patches a dword. Otherwise it range-checks against -128..127 and patches a byte. Meanwhile MoveAfterDeletions shifts every fixup's At and From through the peephole deletions. So every short jump is carried like a long one, though nothing about it can change.

That is the key observation. A short jump never leaves its x87 template, and a template holds no store-and-reload pair. The peephole pass therefore never deletes bytes between a short jump and its label. The displacement is fixed once both the jump and the label are written. I want to compute it at that point. For a backward jump, where the label is already bound, that is inside ShortJump itself. For a forward jump it is when Bind is called. Doing it early also raises "JUMP OUT OF RANGE" where the template is built, not at the end.

I could keep the fixup route and check the range sooner, but that still moves the entries through every deletion for no reason. Instead I give the base a small PatchShortJump(At, Target). It computes Target minus (At + 1), checks the rel8 range and patches the byte. Pending forward jumps go into their own short vector, FShortJumps, holding just the byte offset and the label id. Bind records the label offset as it does now, then uses erase_if over that vector. Each entry for this label is patched and dropped; the others stay. The vector should hold a few entries at most, so a linear scan is fine. Finish's fixup loop then loses its byte branch: anything that is not an A64 field is a dword. The TFixup comment in the header should say "4 bytes" only. The x86 comment should no longer mention a byte fixup, and the emitter's Return comment should say it is the conditions' near jumps that wait for Optimize.

There are a few edge cases. A forward short jump whose label is never bound would otherwise stay a zero byte forever, so Finish has to refuse a non-empty FShortJumps with "UNBOUND LABEL" before resolving anything. If a peephole pass runs while a short jump is still pending, its byte offset must move with the code. So MoveAfterDeletions shifts FShortJumps alongside the labels and fixups, through the same moved lambda. That lambda throws if an offset falls inside a deleted pair, which should never happen here. While there I drop the redundant local aliases of ADeleted and ALength in that function. If PatchShortJump throws inside Bind's erase_if, the assembler is left half-patched. That is acceptable because the build is abandoned anyway.

I also need to confirm that ShortJump can ask IsBound and LabelOffset from the base. Both probably exist already for the near-jump code, but this still needs a look. PatchShortJump goes in the protected section, and TShortJump and FShortJumps go in the private section.

A test should pin down three things. First, a backward jne is filled at once and forward jmp and jne show a zero byte until Bind. After Bind and Finish, the bytes should read D9E875FCEB047502D9E8. Second, a forward jump to a label never bound makes Finish throw. Third, a forward jmp over 64 two-byte fld1 instructions is 128 bytes, one past the limit, so it throws at Bind itself.